A replace run keeps every queued path whole, one after another, so a long queue pays again for the same folder text on every row. After a folder import, that is nearly every row. Memory for a large run should grow with the file names, not with full paths, and each row must still give back exactly the path it was given.

Today PathList appends each path's native bytes to one string and records, for each row, a std::size_t end offset in ends_. Reading a row cuts that span back out. This is better than one path object per row. But a folder import queues many files from the same folder in a row, so the folder prefix is stored again for every one of them. That prefix is most of the bytes. I plan to split each path at its last '/' and keep the name part in names_. The folder part, separator included, goes into folders_, but only when it differs from the folder of the previous row. Each Row then holds its name end and a std::uint32_t index into folderEnds_. I only compare against the last folder, not a map of all folders seen. Rows arrive grouped by folder, so that check is cheap, and it needs no extra lookup structure. Interleaved folders simply store the folder text again.

For edge cases: a bare name has no separator, so rfind gives npos and cut becomes 0, which means an empty folder. A root file keeps "/" as its folder. If the folder count would pass the uint32 range, add throws length_error. The byte total is no longer known ahead of time, so reserve takes only a count, and startReplace stops summing path sizes. A test should round-trip mixed paths, including interleaved folders, names without a separator, root entries and index 0, and check that each comes back byte for byte.